A new backtest window needs to jump from one of its bets to that race in the main window, at the moment the bet was placed. That bet may sit on any stored day, not only the day the main window shows. Today, jumping from the movers board assumes the shown day and a race-list index, and that index goes stale once the list is rebuilt. The main window should open a race by its day, race key and announcement time instead, and say whether it managed to.

Today MainWindowModel::openRaceAt takes a race-list index and a "mm/dd hh:nn" time text. It clicks that entry in the panel and then calls selectMomentText. That only works for the day currently shown, and it trusts the index to still mean the same race. The backtest window holds bets across many days, so I need a panel method that works like a user would. It picks the day in the date combo by its label, finds the race whose RA record's raceKey matches, and selects the first time entry whose momentKeyOfTimeText equals the MMDDhhmm key. It returns false when any step can't be matched, because the store may have changed in the meantime. Opening by key instead of by index also means a rebuilt race list can't send the user to the wrong race.

One edge case is a day imported after the date list was built, so on a miss I rebuild the list once and look again. I skip DateComboChange and DatListClick when the wanted day or race is already the one shown, so nothing reloads for no reason. The movers board then passes its own day label, which it keeps from open(), along with the race key and the announcementB key. With that, the old openRaceAt and timeListTextOf can go. The backtest model gets the same callback. Tests should check that a bet opened from the backtest lands on the right day, race and time entry, and that a missing day, race or moment returns false.